There is no headless way to check how a layout menu answers a player's input. A layout file can declare buttons with click variables, focus keys and a cancel command. To see what a tap or a key press actually sets, you have to run the game. I want `kwtool layout dump` to take taps (`--tap x,y@step`) and key presses (`--key name@step`) and apply them as a player's input would. The resulting variables should then show up on the usual var lines. That lets menu behaviour be checked from the command line and pinned in tests.

The kwtool layout tests already run `layout dump` over a stepped animation and read its output. The menu logic itself lives in the layout animation code: hit testing for touches, moving focus with up and down, confirming the focused item, and sending cancel to the item marked with a `special_command` of cancel. I am also making a text field count as clickable when it has no click event, so SPECIAL_CONFIRM now only asks `Clickable`. With that, a tool that feeds taps and keys at chosen steps can exercise the same paths a player does. The parsing of `--tap` and `--key` and how they reach the input each frame still need a careful look in the tool's code. Every step should go through the same layout update the window uses, not through a separate simulation.

For the test, I write a small 480 by 320 menu to a temp file. It has play, options and back buttons, and each one writes a letter to `pressed` via `on_click` with a value of the form `.P`. The expected "OP" after two presses suggests that the leading dot appends. I run each case with `--steps 6` and look for the exact line `var`, tab, `Hex("pressed")`, tab, value.

The cases cover the following:
- A tap on the options button gives "O".
- A later tap on empty space leaves "O" alone, so a miss must not clear or change anything.
- Return with no prior move gives "P", which pins that focus starts on the first button.
- Down, return, up, return gives "OP", which pins focus movement in both directions and that repeated clicks accumulate.
- Esc gives "B" through the cancel command, even though back is not the focused item.
- Pause, which no item answers, leaves `pressed` absent from the output altogether. Checking the whole output for the hex name, rather than for an empty value, makes sure an unanswered key creates no variable.

A `SCOPED_TRACE` on the first option pair labels each case, though the first two cases share the label "--tap 240,160@1". The temp file is unlinked at the end.